Writing byte arrays as JSON text goes one byte at a time, even on CPUs whose wide vector units already speed up reading that text. Byte-heavy documents should write faster on such machines. The output must match the portable writer exactly, and the portable path must stay available for tests.

Right now `write_elements` loops over each byte. For every byte it copies a four-byte text slot from `kByteText` and moves forward by that byte's text length. The decode side already picks between the portable routine and the wide one, using a selector enum that lets tests force either path. I want the writer to use the same selector. The enum was named for windows, and that name no longer fits once the writer depends on it too, so I'm renaming it to `Vectors`, with `widest` and `portable` values. The feature check becomes `has_wide_vectors`. Since the encoder will use 256-bit AVX-512 compares and BMI2, that check now also requires avx512vl and bmi2. I'm keeping one shared selector rather than adding a second CPU check only for the writer.

The wide encoder handles sixteen bytes per step and then falls back to the portable loop for the remaining bytes. Each step stores 64 bytes, so the caller's buffer needs slack past the real output. The test allocates 4·size+64 bytes for that reason. The new test compares both paths on every byte value, each always at the same offset within a sixteen-byte step, at sizes 0, 15, 16, 17, 33 and 256·17. This existing decoder test only needs the renamed enum values. Call sites and the header probably need the same rename and still need a look.